The main window can show only one screen today: the thermal family's general page, and only at screen index 0. Every other family, and every other page index, shows nothing. We need the window to hold any screen of any family by index, and to give screens the shared session, settings, calibration data and prompts. That way the remaining families' screens can be added without rewiring the window each time.

Right now TFormMain keeps a single TFrameConfGeral pointer, thermalGeneral_. ScreenFor returns it only when the index is 0 and the session's family is 0. Otherwise it returns nullptr. Each screen is also built with session_, settings_ and prompts_ passed one by one, and ShowScreen receives the session again. That does not scale to five families. It also leaves no place for calibration data, which later screens will need.

I'll replace the single pointer with a table of TScreen pointers indexed by family (Family::kCount) and screen index (kScreens). Empty slots mean that family has no screen there yet. ScreenFor then becomes a bounds-checked lookup. It has to reject a family that is not valid according to Family::IsFamily, and an index below 0 or at or above kScreens, before indexing. Otherwise a disconnected or unknown family could read out of range.

The window also owns a TCalibrationRecord built from the data folder, and a TScreenContext that bundles session_, settings_, calibration_ and prompts_. Member order matters here: calibration_ and context_ have to be declared after the members the context refers to, so they are built first.

The general screens share one wiring step through AddGeneralScreen. It hides the screen, adds it to the layout, stores it in slot 0 of its family, and connects familySwitchRequested and busyChanged. That is why the header now refers to TGeneralScreen rather than TFrameConfGeral.

The include paths move to model/, ui/common and ui/general. A test should check that ScreenFor returns the thermal general screen for family Family::kThermal at index 0, and nullptr for an invalid family or an out-of-range index.